The command-line tool exits 0 in several cases where its output is not the answer that was asked for. If an aggregation level or group cannot be built from the parameters workbook, the program warns and computes the whole world instead. If the system matrix is singular, results are still printed or written. A write failure (a full disk, a closed pipe) can go unnoticed. A failed `calculate --out` can leave the folder with a mix of old and new files, and factor matrices from an earlier run remain after a run without factors. Exit code 0 should mean the complete, requested output was written. Any other outcome should give 1 and a reason.

Today `calculatecommand` opens each output file in turn with `openout` and writes into it. `openout` only checks that the stream opened. Nothing checks the stream after writing, so a disk that fills up partway shows up, at best, when the file closes, and nobody looks at that point. Each file is also written straight into the `--out` folder. A failure on `flows.tsv` therefore leaves a new `results.tsv` next to an old `run.tsv`. When a run without factors goes into a folder that a factors run used before, the old `FF.tsv`, `XF.tsv` and the other matrices stay there and look like they belong to the new run. On top of that, nothing looks at `ws.solved` before writing, so a singular system still produces a full set of files and exit 0.

I want the folder to change all at once. Each file goes to a hidden `.name.partial` file in the same directory, and I check the stream after `close()`, because a full disk often only shows up there. Once every file is complete, I rename them into place and remove the stale factor files that this run does not produce. If anything throws first, a destructor removes the partial files, so the existing folder stays as it was. Keeping the temporaries in the same directory keeps the rename on the same filesystem. I considered writing into a whole temporary folder and swapping it in, but that would also replace files this tool does not own. A small RAII class wrapping the per-file writers as `std::function<void(std::ostream&)>` fits better with the writers that already exist. The factor list now serves both cases: either a file gets written, or its name goes into the stale list. `run.tsv` is still written last, before the commit. Rename errors throw from `std::filesystem::rename`. A failed stale removal also throws, with the path and the message.

For aggregation, the workbook seems to be the only source that knows which levels and groups exist, so I open `ParametersFile` and ask an `aggregationproblem` helper, probably from `model/regions.h`, for a reason to refuse. If the file won't open, I return quietly, because the import will report that itself. Level 0 needs no check. I call it from `runasprogram`, which covers calculate and dump results, and also from the dump environment and dump substance paths, which don't go through that function. The helper's wording has to match what the tests expect, for example "aggregation level 3 needs a group" and "is not a group of level 14". That is worth checking.

The singular check goes into two places: before any output in `calculatecommand`, with a message saying nothing was written, and before `dumpresults` in the dump path.

For standard output, I rename the current `runcli` to `runcommand` inside an anonymous namespace and wrap it. The wrapper flushes `out`, and if the stream has failed, it reports that and turns a 0 into 1 while keeping any non-zero code. That covers closed pipes for every command at once, without threading checks through each one.

While I'm here, I re-wrap a few long lines in `setemission`, `writerun` and the reference check. Tests should cover the following. An emission into a box the region lacks gives exit 1 and leaves no `results.tsv`. Every bad level or group combination gives 1 with its message. A failing output stream gives 1. A failed calculate leaves earlier files unchanged. A non-factors run removes stale matrix files. No `.partial` files are left behind.